Scrolling a child window drags its parent's pixels along with it. An example is a map control panned under the pen with ScrollWindowEx. The child shares its parent's window surface, and the scroll moves pixels outside the child's own rectangle. The parent's content above, beside and around the child ends up shifted or smeared. On real Windows, scrolling a window moves only what that window shows, and the parent and sibling windows stay as they were. We want the same here so that panning a child control no longer corrupts the surrounding UI.

ScrollDC already narrows the area it moves. It starts from the scroll or clip rectangle, and when the DC draws on a surface it offsets the DC's surfClip back into DC coordinates and intersects with it. For a child window that shares its parent's surface, surfClip is probably the whole surface, or at least more than the child occupies. The intersection therefore leaves the scroll area covering the parent's pixels. ScrollWindowEx on the child, which I expect ends up in ScrollDC, then copies the parent's green along with the child's red.

A window DC already carries its visible region in dc->vis, flagged by dc->hasVis. I plan to take the union of those rectangles, offset it by -off the same way surfClip is offset, and intersect the scroll area with it. I prefer this to clipping to the child's window rectangle inside ScrollWindowEx because ScrollDC on a GetDC handle should honour the same rule, and the DC already knows what it shows. Using the bounding union rather than each rectangle separately is coarser. Pixels of an overlapping sibling inside that bounding box could still move. For the common single-rectangle case it is exact, and it keeps the single-rectangle copy path intact. DCs without hasVis, such as memory DCs, keep their current behaviour. The mirrored-DC handling further down works on the already-narrowed rectangle, so I don't expect it to need changes, though I should check it.

The test creates a visible WS_CHILD at (20,30) sized 50×40 inside wnd_. It validates both windows so no paint interferes, fills the parent green and the child red, then scrolls the child by (10,-8). Reading the parent's surface through GetWindowSurface and its origin, I check points around the child, including one just above it at (25,25) and one to its right at (75,35), for untouched green. I also check that a point inside the child, (35,35), is still red after the move.